On code page 932, converting between the ANSI code page and UTF-8 mishandles the five single-byte values that carry characters of their own. Windows maps them itself, but under Wine the conversion refuses them, so text comes out wrong there. Both directions should map these bytes and their characters the same way on either platform, so Japanese text round-trips reliably.

Right now AnsiToUtf8 sends every byte that is not handled earlier in the loop through ToWide with CP_ACP, except a lead byte with no byte after it, using IsLead to decide between one and two bytes. Utf8ToAnsi converts each UTF-8 character to wide units and then down to the code page with no best fit, so whatever the converter rejects becomes '?'. Under Wine that means these five cp932 bytes are refused going to UTF-8, and their characters become '?' going back. The cause is the system converter itself, so I would rather use a table of my own than rely on either platform's handling. The table lives in a separate cp932_extras header with ExtraChar and ExtraByte.

The check applies only when GetACP() returns 932. In AnsiToUtf8 it comes before the lead-byte test and consumes a single byte. In Utf8ToAnsi it applies only when the character came out as one wide unit, after the units <= 0 check, and a zero from ExtraByte falls through to the normal path. Converting the char32_t to a single wchar_t assumes the extra characters lie in the BMP, which the table needs to guarantee. Tests should run each of the five bytes both ways under 932, and confirm that other code pages behave as before.